The HTTP worker sizes its receive buffer from the Content-Length the server announces, not from the bytes that actually arrive. A short body leaves an array with an unsent, zeroed tail: a length of 10 with 6 bytes sent gives 10 elements. A reply that claims a huge length but sends little, such as a 204 announcing 2000000000 bytes, makes the worker reserve that much memory for nothing. Received data should cost only what was sent. The announced length should still be reported, no reply should read past it, and a 204 should carry no body at all.

Today the worker treats the Content-Length header as the size of the body. When a length is known, it appears to allocate the byte array at that size up front and fill it as data comes in. That is why the current expectation for "length 10, 6 sent" is a capacity of 10 with 6 received. The header is only the server's claim, though, and the allocation happens before any byte is verified. A reply can announce 2000000000 bytes and send five, or send nothing because it is a 204, and the worker still reserves the full amount.

One fix the code invites is to cap the up-front allocation, or to trust what available() reports. Both still let the server's claims decide the size. A cap just moves the waste to a fixed figure, and available() can say 100 or 0 regardless of what arrives. I would rather size the array by the bytes actually read. The announced length becomes an upper bound on how much to read, not a size to reserve. At the end, a known-length array holds exactly what was received. So "length 10, 6 sent" gives 6, whether available() claims 100, 0, or nothing. "Length 2000000000, 5 sent" gives 5. "Length 5, 8 sent" stops at 5 and does not take the extra bytes. The unknown-length path keeps its current behaviour: 3000 bytes end in a 3072 capacity and an empty body in 1024.

A 204 needs its own handling. Whatever Content-Length it carries, it has no body. getContentLength should still report the announced 2000000000, because that is what the server said. getBytesReceived should return 0 and hand back a non-null, empty array, and the slot should still count as downloading until the worker is stopped. I should probably check whether other bodiless statuses pass through the same path, but the 204 is the case I will pin down now.

The table test needs more cases: short bodies under each available() claim, the huge length with a tiny body, and the overlong body. Its body comparison has to check only the received prefix, because for the overlong case the full body is longer than what is kept. The existing checks on the zeroed tail, the closing flag and the downloading state stay in place. A separate test should run the 204 with the 2000000000 claim end to end against the loopback server.